Uploads and other message posts that must not run twice can still reach the server twice. This happens in two ways. The HTTP library quietly resends a request when a kept-alive connection turns out to be dead. Also, our own retry logic decides whether a connection failure happened "before sending" by matching the text of the error message. Non-repeatable requests must never be replayed. A retry should happen only when no byte of the request actually left the device.

Today the network controller's failedBeforeSending treats a ConnectionFailure as safe to retry only when the failure reason starts with one of a few strings, such as "Failed to connect" or "Could not resolve". That depends on libcurl's wording, which is fragile. It also says nothing about whether request bytes were written. Separately, every transfer shares connections. When libcurl finds a reused connection dead, it retries the request once on its own, so a POST such as an upload can land on the server twice without our code ever seeing a failure.

I will give TransferSpec a reuseConnection setting. When it is off, prepare sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so libcurl has no kept-alive connection to replay on. The controller turns it off when isSafeToRepeat(op->cmdCode) is false. In complete, I query CURLINFO_REQUEST_SIZE and fold any nonzero value into requestSent_. That flag is passed through TransferResult to FormDataRequest, so failedBeforeSending can simply return !requestSent(). The getinfo call is guarded on easy_ being set. The requestSent_ member is OR-ed rather than overwritten, so it can also record bytes that other paths may note. Tests should check two things. A connect or resolve failure must report requestSent false and be retried. A failure after the body went out must report true and must not be retried.